When a backend refuses listen-in during call screening, the trace only says "ListenIn: not available" and gives no reason. It should also show the failure code, so a failing backend can be diagnosed. The machine should also stop trying to listen once the refusal has let the button out.

Today the screening code logs "Screening: ListenIn: not available" when the backend refuses listening. The trace says nothing about why it was refused, so a log from a backend that fails cannot be told apart from one that is simply unsupported. The test for a refusing backend already checks that recording goes on and that a missed call with a voice message is recorded. I want the trace line to carry the HRESULT in hex, for example "(0x80004005)", which the simulated backend probably returns as a generic failure. I will format it as 0x plus eight hex digits so the test can match the exact text.

There is a second thing I want pinned down. After the refusal lets the button out, the machine should not try to listen again. In the test I check that "Screening: listening on" appears at most once, by comparing find with rfind on the trace text. I should confirm the retry logic really stops after one attempt. If the text does not appear at all, both calls return npos and the check still passes.